The DS2490 bus backend can find devices only through the link's generic bit-by-bit search, which takes many USB round trips per ROM. The adapter has its own ROM search command that returns several ROMs in one answer, but the bus cannot use it, and the simulated adapter stalls on it. I want the bus to run that search from a given start ROM (all zeros for the beginning). It should return up to a requested number of ROMs plus where to resume, and report NRS when nobody answers. Its results must match the link's search, in the same order.

Today Ds2490Bus offers block, strongPullUp and setSpeed on top of the EP1 status polling in waitIdle. waitIdle returns once the adapter is idle and EP3 holds at least the expected number of bytes, or an error is set. For SEARCH ACCESS I cannot know the byte count in advance, because fewer devices than requested may remain. So I wait with an expectation of zero and let "idle" mean the answer is complete. I also record dataInBytes at that moment in a new lastDataIn_, then read that many bytes, capped at (devices + 1) * 8. I reject devices == 0 or a cap larger than kFifoSize up front. The start ROM goes out on EP2 first. A short or failed bulkOut triggers recover() and the search gives up; otherwise the existing SearchAccess command builder is sent.

Decoding goes into a separate function so the test can check it directly. Only whole 8-byte groups count. The first `devices` groups are ROMs, one more group is the next start, and any extra groups are ignored. CRC checking is left to the caller. Returning an optional keeps "adapter failed" separate from "empty bus", which comes back as an empty answer with kResultNrs in lastErrorBits().

The simulated adapter must learn 0xF4. It must stay stuck until EP2 holds the 8 start bytes, and drop those bytes when NRS or SH is already set. It then plays the search by taking the start ROM's bit at each discrepancy. The next start is the found ROM with its last 0-taken discrepancy set and the bits above it cleared, appended only with RTS. It must not signal EOS, since that would flush the ROMs. The test collects the ROMs the link's search finds (four on this rig). It then runs rounds of two through the adapter and checks that the two lists are equal. It also covers an empty rig giving NRS and decoding a 29-byte answer versus a 16-byte one. The USB session runner can record the found count too.